When an archive is listed, or when an entry's name appears in a password prompt, an overwrite question or the progress line, the name is printed exactly as stored. A name containing a line break can fake extra listing lines. A name containing control or escape characters sends them straight to the terminal. Every printed name should stay on its own line and reach the terminal only as visible text. Ordinary and accented names must print unchanged, and distinct names must stay distinguishable.

Right now `ListingLine` builds a tab-separated line and drops the name into the last field as-is. So an embedded `\n` followed by tab-separated fields looks like a second entry to anything reading the output. The same raw `FileName` is interpolated into the `OnPwdQuery` and `OnReplace` prompts. The progress line also uses the raw name, keeping its last 59 characters behind an ellipsis when it exceeds 60. Control characters, ESC sequences, NUL, DEL, the C1 range and the Unicode line and paragraph separators all pass through untouched.

I want one escaping routine that all four places call, rather than per-site filtering. I prefer backslash escapes over replacing bad characters with a placeholder, because escapes keep names distinct and readable. For that to hold, the backslash itself has to be doubled. Newline, carriage return and tab get the familiar `\n`, `\r` and `\t`. Tab matters because it is the listing's field separator. Other code points below 0x20, and 0x7F through 0x9F, become `\xNN`. U+2028 and U+2029 become `\uNNNN`. Everything else stays literal, so `~` (0x7E) and U+00A0 just outside the DEL/C1 range are untouched, as are accented letters and `€`.

In `progress`, I escape first and then measure and truncate, so the 60-character limit applies to what actually reaches the screen. The test is table-driven, with one row per kind of character and one row on the boundaries. It checks the exact escaped text for each row, and that `ListingLine` yields exactly one newline for every stored name.